Ordinary diagnostic messages are logged at critical severity. Fetching the remote firmware index and starting a download each write a critical-level entry. This drowns out real failures and makes routine traces look like errors. These routine traces should log at debug level.

Today refreshRemoteVersion logs the fetched index URL and its file list with qCritical. on_btn_download_clicked does the same for the remote path and local archive path. Neither is a failure. They are traces of normal progress, so logging them at critical level misleads anyone filtering or reading the log. Across the project these messages are being re-graded: informational ones move to qInfo, traces to qDebug, and recoverable problems to qWarning. These two are plain traces, so qDebug fits. qInfo would still surface them in normal runs, and they only matter while debugging the download flow.

The text and arguments of both messages stay the same; only the stream changes. A continuation line in the download trace is indented to line up with the old call, so I'll recheck its alignment. A test isn't really warranted. At most, one could install a message handler and check that neither path emits QtCriticalMsg when the fetch and download succeed.